The application's window icon is drawn by code, not loaded from a file. While a window is being created, the window system asks for the same icon sizes more than once, and every request paints the whole icon again, for both the normal and the disabled look. That repeated work slows window creation and startup for no gain. Each size and look should be drawn only once and handed back on later requests, with memory use kept bounded.

Today the engine's pixmap method returns nothing for an empty size. For any other size it makes a premultiplied ARGB image, fills it with transparency, runs PaintAppIcon over it, passes it through Disabled when the mode is QIcon::Disabled and turns it into a QPixmap. Nothing is kept between calls, so repeated requests for the same size repeat the whole painting. I plan to keep the finished pixmaps in a QCache. The key holds the width, the height and a single flag for whether the look is disabled, because only Disabled changes the result and every other mode is drawn the same way. Checking the cache after the empty-size test keeps that early return exactly as it is.

The engine has a defaulted copy constructor, and Qt probably copies engines through clone. If the cache were a plain member, each copy would start empty, and QCache cannot be copied anyway. Holding it in a shared_ptr lets every copy share one cache. I give each entry a cost equal to its byte size in kilobytes, with a minimum of 1, and set a total of 1024. A few window-icon sizes fit easily. An entry whose cost is above the limit is not kept, so a very large size is simply drawn again each time. Tests should check that a repeated request returns the same image as a fresh drawing, and that the disabled and normal looks get separate entries.